When the cache directory refuses a frame's write, the frame cache treats that one attempt as final. It frees the slot, and the frame is gone: it is neither on disk nor in RAM, and reading it back gives nothing. A momentarily full disk therefore silently drops simulation frames. A refused frame should stay in memory as unsaved and should reach the disk by itself once there is room. If the whole window fills with frames that cannot be written, storing another frame should fail with a clear "cannot write to the cache directory …" reason instead of discarding data.

Today the window test fixture, MemoryStream, takes a set of frames whose writes always fail. The existing test, FailedWriteIsOneAttemptAndFreesTheSlot, asserts the current policy. Frame 1 is written exactly once, it is not on disk, and acquireFrame(1, true) returns null, while frames 0, 2, 3 and 4 are saved. The test treats losing a frame as correct, and that is the behaviour I want to reverse. A write that returns false should leave the record valid and unsaved in its slot, so that the worker tries it again later.

To test that, the fixture needs finer control over failures. I am turning failWrites into a map from frame to a remaining-failure count, so failWrite(frame, times) refuses the next `times` writes and then lets one through. The default count is very large, so old callers keep the "always fails" meaning. I am also adding a refuseWrites switch that rejects every write, which stands in for a full disk, until it is cleared. The write override checks refuseAll first and then decrements the per-frame counter. It still counts every attempt in writes, so timesWritten stays meaningful.

The replacement test refuses frame 1 three times and then expects exactly four attempts. All five frames must end up on disk with correct values, and frame 1 must be readable from the cache, all without the test ever asking again. This pins that the worker retries unprompted. In the worker, that means run() backs off after a refused pass and calls rearm(), with waits that grow from a first delay to a capped last one. The tests should not depend on those delays beyond waitUntil succeeding.

The harder case is a window in which every slot holds an unsaved frame the disk refuses. beginWrite would otherwise wait forever for room. Dropping a frame to make room would bring back exactly the loss I am removing. So beginWrite should throw fmr::Exception with a message beginning "cannot write to the cache directory " + directory + ": " and followed by the reason. The test checks that prefix, that the window still holds frames 0 and 1 with two unsaved, and that a read miss such as frame 9 does not evict them either. It also checks that frame 0 is still readable. Then it lifts the refusal and expects the worker to save both frames on its own, after which the simulation stores frames 2 to 4 normally. The header comment on beginWrite has to document the throw, and this file needs runtime/Exception.h.

Retrying a refused frame while newer frames are written around it probably changes how pass() picks the next position to write, which likely means skipping past a frame that just failed. Slot reuse on reads is touched as well. I want a regression guard that reading backwards still works. The new test fills an 8-slot window (8 × 64 bytes for 4 × 4 float grids) with 20 frames and checks that slotCount is 8 and windowStart is 12. It then jumps back by 3 and by 5 and reads every frame from there up to 19 through CacheFrameGuard. Each read must return the right frame number and value, both for frames before the old window and for frames still inside it.

The directory-level behaviour also needs a look: the write to a ".part" file, removal of leftovers, and the open-time probe. Those are covered by the directory tests, which change alongside this file. Here I keep the focus on window semantics: nothing unsaved is lost, refusals surface as an error rather than a hang, and recovery needs no caller action.